When a log file is cut short or rewritten while it is open, reading it can still return the old bytes. The read buffer is only refilled when a read falls outside it, so records that no longer exist keep coming back. Playback, ReadHeader and the CSV export can then show or write data the file no longer holds. The end of the log should be where the file ends now, and reads should reflect the file's current contents. Ordinary record-by-record reading should stay about as cheap as it is today.

Today `LogFile::Impl::Read` checks only whether `Covers(position, size)` holds. If it does, the bytes are copied from `buffer`. If not, `Fill(position)` reads a page-aligned block and the copy comes from that. Nothing ever asks whether the file has changed since the fill. A truncation leaves the buffered tail readable, and a rewrite keeps serving the earlier contents until the position leaves the buffered window. `SetPosition` and `ReadHeader` only assign `position`, so even a seek back to offset 0 is answered from the buffer.

The cure is to look at the file again before using buffered bytes, and to drop the buffer if it changed. `fstat` gives a cheap fingerprint: the length plus `st_mtim` in nanoseconds. I record it in `Fill` before the read. If the file changes during the read, the next look catches the difference instead of the fill hiding it. Calling `fstat` before every 22-byte record would add a syscall per record, which defeats the buffer. So I rate-limit the check with `CLOCK_MONOTONIC_COARSE`, whose ticks are a few milliseconds apart and which is cheap to read. Within one tick, a run of reads trusts the last confirmation. When the tick changes, the file is checked again. I considered invalidating only on `SetPosition` or only on a timer. Neither is enough alone: a viewer that never seeks would never notice, and a seek right after a truncation should not wait for the clock.

A `moved` flag forces the next check regardless of the tick. `ReadHeader` sets it, and so does `SetPosition` when the step is bigger than one record. I exclude steps of at most ±`RecordSize` on purpose. Playback steps back onto the record it shows and forward again for every sample, so treating that as a seek would bring back the per-record `fstat`. The flag starts `true`, and `Fill` clears it because it has just taken the version itself.

Edge cases need care. If `fstat` fails, `VersionOf` returns length -1 and mtime 0. A failure after a successful fill therefore reads as a change and drops the buffer, which is the conservative outcome. A rewrite of the same length within the file system's timestamp granularity probably slips through. So can a read that races the change inside a single tick. The header comment should say that only reads racing the change itself can still see old bytes. `Invalidate` drops the buffer, and the existing second `Covers`/`Fill` pair then reads the file as it is now. A short read still fails without moving the position.

The CSV export reads to the end record by record, and it gains little from the buffer. I'm adding a method that reads up to `count` whole records straight from the file through `ReadAt` into the caller's memory. It advances `position` only by the complete records it got and returns their count. The export side wraps it in a chunked generator that treats a short chunk as the end of the log, and uses it in `WriteTo` and `AppendTo`. The header needs the declaration and the new note on where the end of the log lies.

Tests should cover several cases. Buffer a file, truncate it, seek elsewhere and back, and `ReadRecord` must fail at the new end. After rewriting the header bytes, `ReadHeader` must return the new header. Plain sequential reads through one buffer must still keep `readCalls` low. The bulk read must return the number of whole records, ignore a trailing partial record, return 0 at or past the end, and leave the position right after the last whole record.